In the waveform loader's eviction test, the final check that every other path is still cached wraps its assertion in a condition that skips the evicted entry. That conditional inside the loop is harder to read than it needs to be. The test should state plainly which paths must survive, without changing what it checks.

TheLeastRecentlyShownResultIsTheOneForgotten first asserts that paths[1] is no longer cached. It then walks every path and skips paths[1] with an inequality test before asserting that each other entry is still cached. The condition compares by value, so a duplicate of paths[1] anywhere in the list would also be skipped. That probably never happens, but it makes the loop less exact than it looks. Mixing the exclusion into the loop also hides the intent.

paths is evidently a mutable QStringList-like container and is not needed after this point. I will drop index 1 with removeAt(1) and then loop over what remains, asserting non-null for each, with the path name kept in the failure message. This removes by position rather than by value, so it matches the earlier expectation exactly. The assertions and what the test checks stay the same otherwise. No other code needs to change.